A step test with a 120 s hold (121 s on the device) can have the device go quiet more than once, with answers in between. Nothing today shows whether each silence is timed from its own start or whether the silences add up. If they add up, two separate 90 s silences would wrongly mark the device silent and interrupt a healthy run. We want coverage on both the K90 and K40 models. It should show that two such silences with answers between them tell the user nothing and that the run still completes.

The existing silent-device tests for a run, such as the step read-out case, each cover a single silence. A device is declared silent only after 151 s without answers during a step with a 120 s hold. That threshold fits one silence well. What it does not settle is whether the silence timer resets when the device answers again. If the timer only pauses, or sums silent time across the run, two 90 s gaps would pass 151 s together and raise SilentStatus or the SilentTold message even though neither gap alone qualifies.

I'll add a fixture derived from SilentDeviceDuringARun with kind() returning Kind::Step. It runs a short one-way step with the hold set to 120 and confirms the movement prompt. Then it loops twice through the same pattern: go silent, advance 90 s, check the status is not SilentStatus, come back, advance 3 s, and check the run continues. After the first silence the status should read "Test in progress". After both, the silence message should have been told zero times. The clock then advances in 1 s steps, up to 600 iterations, and the test expects "Test completed". That last check matters because a run that merely never reports silence but stalls would otherwise pass.

The 3 s of answers between silences has to be long enough for the page to see at least one reply and reset its count. This is probably the edge the test pins down. I'll instantiate the test for K90 and K40 with Silence::ThenAnswers and name the cases by model, as the neighbouring suite does.